When a picture is decoded smaller than its stored size, the decoder hands rows to a background shrinking thread through a fixed queue of only four 16-row chunks. If that thread waits for a core, the decoder soon stalls on a full queue, which wastes time on large pictures. The queue should be able to grow when the memory budget for the decode allows it. It should still respect that budget and still count toward the upfront "too large to shrink" check, so that limits hold.

Right now `ShrinkerThread` allocates `kChunks` (four) chunks of `kChunkRows` rows up front. `slot()` blocks on `changed_` until a free chunk returns. So a decoder that outruns the shrinking thread waits almost at once. `workBytes` charges exactly those four chunks. In this file, `ShrinkSink` builds the shrinker with the default queue, and `decode` compares `ShrinkSink::workBytes(storedRect.size(), shrunk)` against `maxBytes` before allocating. The deeper queue belongs in the thread class. Its constructor and `workBytes` take a queue byte size, and `queueFor(maxBytes)` derives that size as a sixteenth of the budget, capped at 8 MiB. The chunk count is clamped between 4 and 64. Chunks are made lazily in `slot()`, so a small picture never pays for the full queue.

Here I thread `maxBytes` through. `ShrinkSink`'s constructor takes it and passes `false` (not premultiplied) along with `queueFor(maxBytes)`. The default argument goes away, so premultiplied must now be stated explicitly. `ShrinkSink::workBytes` also takes `maxBytes`, so the memory check in `decode` charges for the same queue the sink will actually build. If the two used different figures, the check could pass while the real queue holds more than was counted. Both call sites in `decode` need the new argument. The PNG path needs the same plumbing in its `decodeRows` and in its work estimate.

One edge case is a tiny budget. Four chunks still come, because of the lower clamp, so `workBytes` may exceed `maxBytes`, and the existing "too large to shrink" error should catch that. Another is very wide rows, where the chunk count stays at four. Tests should check that `workBytes` grows with `maxBytes` up to the cap. They should check that a decode whose stated work exceeds the budget is refused, and that shrunk output is unchanged whatever the queue depth.